The fence rules keep private copies of slot checks that the shared rule-checking context already has, or should have. There is a local error-message composer, a local star-flag check, and a pass-through optional-group check. These duplicates drift out of step with the shared checks. All rules should build their argument errors and star checks from one place, and the message text should stay the same.

Today the fence_checks header declares `message`, `star_flag` and `optional_group_arg`. `message` builds "{display} {label} {tail}" and drops the label when it is empty. That is nearly the same composer as the `labelled` helper behind RuleScopedContext, which always inserts the label. `star_flag` checks for a Star kind and then defers to `boolean_flag`. `optional_group_arg` only forwards to `RuleScopedContext::optional_group_math_content`. I plan to move the composer next to CommandDisplay as a public `labelled_error`. Both it and `labelled` will route through one `compose` that takes a qualifier and skips the label's space when the label is empty. `star_flag` becomes a static member of RuleScopedContext. I am choosing this over keeping fence_checks as the owner because other rules need star handling too.

The remaining fence_checks functions switch to `labelled_error`. Callers of the removed declarations still need a look so they use the RuleScopedContext versions. Tests should pin the exact texts of both star errors. They should also check that an empty label yields a single space and that "optional" still appears for optional slots.